On the tablet, the root's goods search bar sits over the top right of every tab. A button at the right end of a pane's bar, such as the forum's new-thread button or a form's save button, can end up under it. Taps then go to the search bar instead of the button. This is worst when a pane is lifted for the keyboard. Every tab's bar controls should stay tappable clear of the search bar, whether the pane is lifted or not.

Today TamvoiPadNavView hardcodes the root search bar's footprint as kRootSearchWidth and kRootSearchHeight. A static_assert in the main tablet controller requires that width to be at least kSearchBarWidth plus 8. Screens must call keepRightButtonClearOfRootSearch themselves. That method works only on the nav view's right button, computes the strip from the window width, and only runs when someone calls it. Plain bars like the forum pane's chrome are never covered. A pane moved later, for example lifted for the keyboard, is not re-checked.

I'd rather the root declare its bar's real footprint once. Right after adding searchBar_, I call TamvoRootStrip::reserve(containerView_, searchBar_). Bars in the container then derive from TamvoStripClearBar, and TopBarView now inherits from it, so each bar keeps its own buttons clear of the actual strip. That lets the duplicated constants, the static_assert and the manual method go. The forum pane's chrome bar has to switch to the new base. A test should show a pane's right-end button clear of the search bar both before and after the pane is lifted, and still firing its own action when tapped.